Our result set for a solve isn't kept consistent. When the conductor count changes between runs, the Touchstone Y-parameter file from the earlier run stays in the folder next to the new one. For example, a stale four-port file can sit beside a fresh three-port file and the new .dat and .ckt. Users can't tell which file belongs to the current results. A successful solve should leave only the Touchstone file for its own port count. A failed solve should clear stale files as it does the others. A rolled-back commit should restore everything.

StagedResultSet writes each added file under a staged name. On Commit it moves any earlier file at that path aside, puts the new one in place, and deletes the set-aside copies once everything succeeds. If a move fails, TakeBack restores the earlier files in reverse order and the outcome becomes RolledBack. If the set is destroyed without a rollback, the destructor removes the result paths. The set only knows about paths it writes, though, and the Touchstone name depends on the port count. Any file for another port count falls outside the commit entirely.

I could delete every Touchstone variant up front in Solve, the way DeleteResultFilesAt does. That breaks the all-or-nothing commit, because a rollback could no longer restore them. Instead I'll give the set a second deque of superseded paths that have no stream. Commit moves them aside right after the marker, rollback takes them back before the written files, and after success their set-aside copies are deleted with the rest. The destructor removes them along with the written paths unless the set rolled back, so a failed run clears them too. Each superseded entry draws a staged name from the same counter, so the aside names stay distinct. A path with no earlier file presumably just leaves earlierAside false, but MoveEarlierAside and TakeBack still need a look to confirm that. In Solve, I register every port count from 0 to kMaxTouchstonePorts before reading the listing, then Add the real one.

The key edge case is Add on a path that is already superseded. Without dropping it from the superseded list, the same path would be moved aside twice. The destructor would then also delete the file that was just committed. Add therefore erases any matching superseded entry. Tests should check that a commit replaces a stale four-port file with only the three-port one, and that a failed commit restores the stale file. They should also check that a failure before commit removes it, and that a superseded path which is later added survives the commit.